The pattern editor keeps its own private undo, apart from the edit history the rest of the program uses. Its edits therefore cannot be stepped back and forth in the shared history, and Ctrl+Z does nothing there. Pattern edits should take part in the common edit history, in their own scope. Undo and redo should skip steps that no longer apply, so that one press always changes something when something can change. Ctrl+Z should undo.

Right now the editor owns a PatternUndo member. Every edit calls undo.Follow(songGeneration), then Begin or BeginAll, then Commit. Undo and Redo call into that object directly and reselect the position when the row count changes. I'll drop that member and keep a PatternEditRecord record_ in its place. It does the same Begin/BeginAll/Commit bracketing, but its steps probably go into the shared editHistory under kPatternEditorScope. I'll also give layoutNumber that scope value instead of the bare 8. The generation check becomes FollowSong(): it compares historyGeneration_ with songGeneration and clears only this editor's scope when the song has been replaced. The constructor just records the current generation. Update, KeyCode, BeginEdit and Swap all call FollowSong.

Undo and Redo both funnel into TakeStep(back). It loops while the scope can undo or redo, until a step actually applies. A step that fails, probably because the pattern it touched no longer fits, is thereby dropped and the next is tried. The row-count reselect stays. KeyCode also accepts code 26 (Ctrl+Z) for undo. The tests share a global history, so setup and teardown must clear it the way replacing the song does. A test should pin down three things: undo then redo of a pattern edit, the scope clearing on a new generation, and a stale step being skipped.